When quarn writes its own loss warnings into the log file, the burst test's delivery counter counts those lines as delivered or duplicate payload, or as garbage. The delivered and duplicate counts should cover only real sender records, so that the test reports loss accurately.

Right now count_delivery walks the log text line by line. It skips only empty lines and lines equal to QUARN_END_FLAG, and passes every other line to payload_index. A warning line that quarn itself emits into the same file (its "][WARN][quarn]" loss notice after the timestamp) is therefore treated as a candidate payload line. Depending on what payload_index makes of it, it could skew res.delivered or res.duplicates, and the totals would no longer match what the senders actually produced.

I want to skip those lines by position, not by a loose substring search. The tag has to start right where the stamp closes, at STAMP_LEN - 1, so a payload that happens to contain the same text elsewhere is still counted. I need to check that STAMP_LEN is the stamp width as written, including its closing bracket. A test should write a warning line between payload lines and assert that the delivered and duplicate counts are unchanged. I also update the function's comment.